Listing devices can freeze behind one disk that doesn't answer: the whole enumeration waits on it, and a stopped listing can't interrupt the reads the file-system hooks start. Disks should be read independently, and stopping a listing should also make the partition-table and volume reads give up.

Today ReadPartFsInfo opens its own DevHandle on the partition record and reads the label through it. That handle knows nothing of the listing's run, so a stop never reaches it. The partition-table hook only gets the disk record, and ReadPartitionTable opens the device itself, which again leaves the read outside the listing's control. The enumeration side is moving to a listing that reads each disk on its own thread. The handles it gives the hooks carry its stop word, and the hook signature now takes a DevHandle& for the table read.

So in ReadPartFsInfo I copy volume.stop onto the freshly opened dev before any read. For the table hook I accept the handle and wrap it in a kv::DevSectorSource, then pass that to ReadPartitionTable, whose signature probably has to take a sector source. Its other callers still need a look. A test should pin down that raising the run's stop makes both the label read and the table read through these hooks give up.